The 16-bit RGB decode path is gaining separate behaviour for narrow-range and full-range output, with variants chosen by the output_narrow_range option in both the AVX2 and AVX-512 kernels. The AVX-512 kernel is also built through SIMDe emulation, and that build cannot currently resolve some float intrinsics and constants the updated conversion needs. The emulated build should compile again and give the same results as native AVX-512 in both range modes, so the kernel stays testable on machines without AVX-512.

This header lets the AVX-512 kernels compile without native support. It maps most `_mm512_*` names the kernels use onto their `simde_` counterparts with a `#define`. A few operations that need their own definition, such as `movehdup_ps` built from `permute_ps`, live in `vidlane::emulation`. Only names that some kernel actually uses are mapped. The `Uint16Out` output stage is becoming a template on `OutNarrow` that is built from the options and called directly in `Uint16Block`. Its float path probably now needs a float absolute value, a less-than mask compare and round-to-nearest. Those names, `_mm512_abs_ps`, `_mm512_cmp_ps_mask` and `_mm512_roundscale_ps`, are not mapped yet, and neither are the constants `_CMP_LT_OQ`, `_MM_FROUND_TO_NEAREST_INT` and `_MM_FROUND_NO_EXC`.

SIMDe already provides all six, so plain macros fit. A hand-written version in the emulation namespace is only worth it where SIMDe is missing something or behaves differently, and nothing suggests that here. The constants must also map to the SIMDe spellings. The immediates go to SIMDe functions, which decode their own predicate and rounding values, so passing native header values would risk a mismatch. I'll keep the entries in alphabetical order with the rest of the list.

A test should run the uint16 decode with the emulated backend in both range modes and compare it with the scalar or native reference. The inputs should include values exactly halfway between integers, because round-to-nearest rounds those to even. They should also include out-of-range values near the clamp limits, and NaN if the conversion can see one, since an ordered compare returns false for NaN.